Closing the program while the live tune differs from what was last saved or loaded loses those changes without warning. When there are unsaved changes, leaving should ask whether to save them to a scene first, leave without saving, or stay, so that no tuning work is lost by accident.

Today the history panel can tell through unsaved() whether the live profile differs from saved_, but nothing consults it when the main window closes, so the window simply closes. I'll give the panel a leaving check that returns whether to go on. With nothing unsaved it returns true and shows no question. Otherwise it shows a three-button message box: save to a scene, cancel, or discard. The box returns 1 for its first button, 0 for the second or for closing it, and 2 for the third. So 2 means leave, anything other than 1 means stay, and 1 calls a save_to_scene callback that the main window probably wires to the scene window. The panel should not depend on the scene dialog directly, which is why I use a callback.

The user may leave the scene window without saving. So after the callback I re-check unsaved() rather than trusting the answer, and the program stays open in that case. The close handler still needs a look so that it uses this result. Existing tests that close with edits must now answer 2 first. Message counts after a restart should be measured from after the close. A new test should pin down four cases: stay, leave without saving, save then leave, and scene window abandoned.